The test helper header does not follow the project's formatter settings. Two declarations, WaitFor and DebugCapture::WaitForContaining, wrap even though they fit on one line. Other test sources have the same problem. The code should match what the formatter produces, so that later edits don't pick up unrelated whitespace noise.

The header declares WaitFor, which takes a condition and a deadline defaulting to ten seconds, and DebugCapture::WaitForContaining, which has the same kind of default. Both are split across two lines with the parameters aligned. The other test sources wrap long initializer lists and ASSERT arguments in a style that also doesn't match the formatter's current column limit. The likely cause is that the formatting configuration changed, possibly to a wider column limit, and the files were never reformatted to match.

The fix is to run the formatter over these files rather than fix the wrapping by hand, so the result is exactly what the tool produces. In this header, both declarations become single lines. Signatures, default arguments and comments stay the same, so callers and the ABI are unaffected. No new test is needed. The checks are that the build still compiles and that a formatter check reports no differences on these files.